When the camera answers a file delete with busy, the delete keeps retrying until its wait runs out, and the next capture has to wait behind those retries. A busy delete should be asked once, then sent again after the next capture has started, or when the exposure is stopped, so the frame still leaves the card. Separately, a failure caused by the camera holding back a bulb's end should be reported as busy, but without the "The camera stayed busy:" prefix, because its own message already says so.

At present a delete the camera refuses as busy is waited on inside its own retry loop. Only when that wait runs out is it queued to go again with the next capture. Those retries sit ahead of the next capture's start, so a busy card delays the capture. I want to send the busy delete once (DeleteObject, 0x100B) and not wait it out. The PTP side then has to replay the pending delete after the capture's InitiateCapture (0x100E) has gone out, not before it. Stopping the exposure still flushes the delete at the series' end. The test in ADeleteRefusedAsBusyIsSentAgainLater should count exactly one 0x100B while deletes are refused. In the next-capture case it should also check that the last 0x100B in the received operations comes after the last 0x100E.

In TetheredCamera::setBusy, one flag, busyGaveUp_, covers both a wait that gave up and busy arriving after the bulb was told to stop. Both cases get the "The camera stayed busy: " prefix. The bulb-end case needs its own flag, reset in startExposure and read in finishExposures. That case keeps the busy code but passes the failure's message through unchanged. The wait-ran-out case keeps the prefix. The TetheredCamera test should check the exact message for every case, including the capture-coded ones.